When audio data arrives in small batches while it is playing, the player keeps going through each trickle. Between batches the device runs dry, so playback breaks up with a gap at every top-up. Once the player has decoded everything present and the device has played it all out, it should count as finished and report that to its owner. The owner then decides whether to resume, rather than the player stuttering along.

Today pump() calls fill() first and only then checks for the end. It counts as starved when pending is empty and fedBytes has reached source->bytes.size(), and it finishes only when the output also reports zero buffered frames. If new bytes land in the source while the device drains, fill() feeds them before that check runs, so the player never finishes. It plays each small batch as it comes, with silence between them. I need the decision to rest on the state of the previous pump. If the last top-up used up every byte and the device is now empty, the sound has already stopped, and I should finish before calling fill() no matter what arrived since.

I'll remember starvation in a member flag, starvedAtLastPump. It is set after the fill() in pump() and cleared in play() so a fresh start isn't cut short by an old state. Since the finish path now runs from two places, I'll pull it into finishPlaying(). That sets atEnd, stops the timer, closes the output, clears the flag and notifies the delegate. The delegate may delete this, so the callback stays last and pump() returns right after it. The same-pump case, where a pump is starved with nothing buffered, still finishes as before. A test should append bytes after a starved pump but before the buffer drains, and expect a single finish, not continued playback.